The database backup reads the archive back from disk to check it against what was written. But the writer is fixed, so no test can make it misbehave and prove the check refuses a bad archive. Tests need a way to substitute a faulty writer.

Right now `arquivar` calls `ArquivoKv1dbz::gravar` directly into the `ArquivoTemporario`. It then runs `ArquivoKv1dbz::conferir` on the file as it lies on disk, probably comparing that with the returned `Entrada`. Because the write is hardwired, a test can only hit the success path. The refusal branch never runs. I could subclass with a virtual method, but `BackupBanco` is a plain class. A `std::function` member is lighter. It uses the same signature as the static writer: destination, source path and `ProgressoBytes`.

The constructor installs a lambda that forwards to `ArquivoKv1dbz::gravar`. I use a lambda rather than the bare function because `gravar` has another overload, taking a destination path and a source path, so a plain pointer would be ambiguous. A public setter lets a test swap in its own writer. `arquivar` then calls the member instead of the static function.

I need to check that `<functional>` reaches the header. The test should install a writer that writes the archive but reports a different entry, or that corrupts what it writes. It should then expect `gravar` to raise `EUserException` and leave no archive at the target path.